The EQ's setParameters takes nine bare floats in a fixed order (frequencies, gains and a Q). Because they are all floats, swapping two of them at a call site compiles without complaint, and that happens across the processor, the tests and the model. I want the nine settings passed as one named bundle whose default is a flat EQ, so call sites name each value.

Today the processor keeps nine std::atomic<float>* pointers, one per EQ parameter, fetches them in the constructor with getRawParameterValue, and loads each one in processBlock to feed nine positional arguments to eq.setParameters. The tests do the same with literal lists such as 80, 200, 3, 1000, 4, 1, 8000, 3, 16000. Nothing checks the order, so a bell gain passed in as a Q would still compile. The fix is a plain settings struct in the EQ header, default-constructed to flat with every stage off, and a single setParameters overload that takes it. I would not keep the positional overload next to it, because that would keep the footgun alive.

In the processor I move the nine pointers into a small loader that holds the apvts and returns a filled settings value in one load() call. processBlock then shrinks to eq.setParameters(filterSettings.load()). The loader is a member declared after apvts, so the apvts is built before the loader uses it. The bypass pointer stays as it is, along with the JUCE 8 step-snapping workaround that follows in the constructor. The model and the kernel tests have to build the struct field by field. I also add an everyStageOn helper for the tests. Tests should pin that a default struct leaves all stages off, and that the kernel comparisons match as before.